The coefficient encoder keeps zero-run (gap) codes in a separate layout from the value codes: a table of codes and a parallel table of lengths. Each gap therefore costs two table loads and its own code-add-and-flush sequence, while values go through a single packed-entry path. The gap table should share the value table's packed layout, so that gaps are emitted the same way values are and the joined gap-plus-value path does less work per coefficient. The encoded bitstream must stay exactly the same for every gap length, including gaps longer than the table covers.

Today GAP_CODES holds two arrays: `codes` and `lengths`. For each non-zero coefficient, AddMaskedBlock reads both arrays. When the gap exceeds LONGEST_TABLED_GAP it emits the LONG_GAP_STEP code with AddCode and then an explicit Flush. In the joined path it ORs the value code, shifted by the gap length, onto the gap code and passes the summed length. In the split path it does AddCode and Flush for the gap, then AddEntry for the value. The value table already packs the code in the low bits and the length above VALUE_LENGTH_SHIFT, so gaps are the odd one out.

I'll drop the `lengths` array and store each gap as `length << VALUE_LENGTH_SHIFT | code`, the same form valueEntry has. That lets me use AddEntry for the long-gap step and for the split path. I still need to check that AddEntry does the flushing that the explicit Flush calls did. Otherwise the sink could overrun when a long gap, a tabled gap and a value come back to back. I considered keeping the two arrays and only changing the call sites, but the length load is the cost I'm trying to remove.

In the joined path the packed form allows a small trick. Adding the two entries and shifting right by VALUE_LENGTH_SHIFT gives the sum of their lengths. This holds only if the low fields cannot carry into the length field. Gap codes stay under 2^20 and value codes under 2^22, so their sum stays below bit 24. I'll write that bound next to the expression. The codes themselves still need masking with VALUE_CODE_MASK before combining, and the value code is shifted by the gap's length field. The table builder has to mask nothing, but the packing assumes each gap code fits below VALUE_LENGTH_SHIFT.

A test should check that the output is bit-identical before and after for gaps of every length from 0 to LONGEST_TABLED_GAP. It should also cover gaps beyond that, which take the LONG_GAP_STEP entry first. Both settings of JOIN_GAP_AND_VALUE need covering. A direct check of the table is also worthwhile: for each g, the length field and the masked code should match what the greedy run loop produces.